The material search can only be run to its full set depth. That is fine for analysis, but a player on a clock needs a move by a deadline, and today there is no way to bound the work. What I want is a search that deepens one ply at a time and always returns the best move of the deepest depth it finished. It should stop on a budget of positions or when the caller's own check says so, such as a clock or a stop request. When nothing cuts it short, it must choose exactly as the plain search does. Depth 1 must always complete so that a move is always returned.

Right now `choose` lists the legal root moves, scores each one with `search` at `options_.depth` using a window that starts just below the best so far, and collects the tied best actions. It then draws one of them from the seeded random source. Nothing can interrupt it. I plan to pull the root loop out into a function that scores one depth. Then a deepening entry point, `choose_within`, can run it for depths 1, 2 and upward, and `choose` becomes that same entry point with empty limits, so the full-depth path runs once at `options_.depth`. I'd rather do this than bolt a timer onto `choose`. A search stopped partway through a depth has scores that are meaningless, so I throw them away. I keep the tie set from the deepest depth that finished and draw the tie only once, at the end. That last part matters: if each depth drew from the random source, the results would drift from `choose`, and later calls would draw differently too.

Inside `search`, I'll count nodes and check the limits in one place. The node budget is checked on every node. The caller's `stopped` callback is only called every `kNodesBetweenChecks` nodes, because it may be expensive. For example, a Python binding would need to take the interpreter lock to call it. Once the search has ended, every frame returns 0 straight away and the caller ignores it. The limits apply only from depth 2 on, and before starting each new depth I check whether the limits are already reached. If a mate is found, deepening stops, because a deeper search cannot find a quicker mate.

The test should pin down several things. With limits that never fire, the result must match `choose` on the action and the score. The depth reported should be 3, or 1 when a mate in one ends the search early. A second pair of calls must still agree, which shows the random draws stay in step. A callback that always says stop should leave depth 1 complete with the same move as a depth-1 search, and the node count should stay below that search's count plus `kNodesBetweenChecks` + 1. A 5000-node budget should keep the node count at 5000 or less and the depth at 3 or less.